Pictures that carry an embedded ICC colour profile are shown and converted as if they were sRGB. Their EXIF, XMP and IPTC metadata is also lost when they are converted or saved. Wide-gamut and CMYK photos therefore come out with wrong colours, and descriptive metadata disappears. Decoded pictures should keep the file's colour profile and metadata blocks, so that colours can be corrected and metadata carried into the output.

Today a PictureSource reports only dimensions, frames and resolution. Nothing a decoder learns about a file's profile or metadata blocks survives past decoding. The JPEG decoder saves only APP1 markers, and only for DPI. The layers above, which are the loader adopting a source, the conversion pipeline and the JPEG save, have nowhere to get a profile or EXIF/XMP/IPTC from. I want a single plain struct describing the file as it holds these things. It should carry the whole ICC profile (for JPEG, the APP2 chunks reassembled), the EXIF TIFF body, the XMP packet and the IPTC datasets. It also needs a flag saying the decoder already applied the profile, as the CMYK JPEG path will. Without that flag the loader would convert those pixels a second time.

I am putting Info() on PictureSource as a virtual with a default that returns a static empty instance, rather than as a pure virtual. That way every existing decoder keeps compiling and simply reports "none, taken as sRGB". Only decoders that read the blocks need to override it. For multi-frame formats the profile is the first frame's. The struct needs <cstdint>. Tests should check that an untagged file gives an empty Info and that a tagged JPEG's profile comes back byte-identical. They should also check that a CMYK JPEG with a usable profile reports profileApplied.